A pay period with huge figures, such as an entry of many digits or a rate that pushes the gross into the tens of millions, is still calculated. The results overflow the range amounts are kept in and are shown and saved as garbage. Such a period should be refused with a single clear message, with no results shown and nothing written.

Right now Calcu_late reads the entry texts, runs computePayPeriod, and then shows and saves whatever comes out. Nothing checks whether an entry or a sum is out of range. Some result fields, such as GrossPay and NetPay, are converted to double, so they are probably a currency type with limited range. A huge input can overflow them or produce non-finite values, and those get written to the employee's files. I will add a check in this header, called after the computation, that is given both the raw txtAmount texts and the result. The texts catch an entry above 999,999.99 even when the sums happen to stay in range. The result catches a profile rate that inflates the gross, taxes, deductions or net past 9,999,999.99. The check returns an optional message instead of a bool so that the caller shows one fixed text.

Non-finite values count as too large. Unparsable texts count as 0, so they are left to the existing handling. On refusal, Calcu_late has to clear the result and the federal tables, release the city and state settings it loaded, and return before any save. Because of that, the release step becomes shared code. Tests should cover an entry just over the entry limit, a gross just over the gross limit, a NaN or infinite value, and the boundary values themselves, which should still be calculated.